The Charts page widget still carries the old `T`-prefixed class name `TChartPage`. Other page classes are dropping that prefix, for example `TRawLogPage` and `TLogView`. The chart page should follow the same naming so the app layer reads consistently and callers refer to it by a plain name. Its behaviour does not change.

The header declares `TChartPage`, a QWidget with Q_OBJECT, and its file comment opens with that name. The class is referenced in several places: its member definitions (constructor, eventFilter, FitView, Show, Refresh, Select, Picture, SaveTo, Save, Print), `CreateChartsPage` and `InstallChartCommands`, the screenshot writer, and the page test fixture. The raw log page, its model and view, and the log view are already being renamed without the prefix. This class is the one left out.

I rename the class to `ChartPage` in the declaration, the constructor and the leading comment. I then update every definition and every `qobject_cast<...>` use. The old name no longer exists, so every cast has to change, or the build fails. The fixture is already called `ChartPageTest`, so only its member type and cast change. `TFmSelectChart` keeps its name for now. The objectName "Charttab" stays as it is, so anything that looks widgets up by name keeps working. Other uses of the old name still need a grep. The existing chart page tests should pass with only the fixture's type and cast changed, which shows the lookup through `pageWidget(Page::Charts)` still finds the page.